Applying a patch today writes whatever the frame decodes to. A tiny patch can name no length, or decode far past the length it names, and fill the disk before any digest check at the end can reject it. Patching should refuse a frame whose header names no length or a length other than the one the caller expects. It should also stop a frame before it writes more than it named.

Right now ApplyPatch reads the frame header only to check the window against the memory cap. Then it passes every decoded chunk straight to `output`. zstd compares the content size only once the last block is out, so an oversized frame has already reached the output file by then. I check `frameContentSize` right after the header: unknown means kWrongSize, and so does a mismatch with an optional `expected_size` from the caller. I then count what has been produced and refuse any chunk that would go past the named size before it reaches `output`. Trusting a size the caller gives without checking the header would not work, because a frame with no size would still go unbounded. I keep this as a new outcome, separate from kDecodeError, so callers can tell it apart. One edge case: `expected_size` can be nullopt, and then the frame's own named size is the bound.

The new parameter has to be added to the header, to ApplyPatchFile and its inner Apply, and to the test helper's `Decode` argument order. Tests should cover good.patch with the exact length, with no length expected, with one more byte and with one fewer byte expected. They should also cover a frame that names no size, and a frame that names 1 MiB but holds more, asserting how many bytes at most were written.